On small screens (for example 800×480) the main window no longer fits. It should scroll inside a window as large as the screen allows. Closing must behave the same there. Closing during an upload must still ask first. "Stop and close" must close the whole scrolling window and send nothing more. "Keep sending" must leave it open. Ctrl+Q should close the window from anywhere, with the same question. Separately, the status line after a finished upload should end with how long the send took and the clock time it finished, so a user can tell when the frames went out.

Form1's closeEvent currently finishes a confirmed close by calling close() on itself. That works while Form1 is the top-level window. On a small screen, though, Form1 is placed inside a scrolling window, and calling close() on an embedded widget only hides it. The outer window would stay on screen, empty. So the deferred closes, both after the mount question and after the "stop sending" answer, have to go to window()->close(), which means whichever top-level holds the form. For this to work the scrolling window probably has to pass its own close through Form1's closeEvent, so the upload question is still asked. I need to check that in the screen-fitting code.

Ctrl+Q does not exist yet. I'm adding it next to the F5 and Ctrl+Return actions in build_keys, and it also calls window()->close(). Routing it through the same close path is better than adding a separate quit routine, because the question during an upload, the mount prompt and the stop behaviour all come along unchanged.

In the link test, closingWindowAsks gets a "small" column. In the small rows the form is fitted to an 800×480 area, and Ctrl+Q is pressed inside Text1_0 at the tenth pause. That is a real keystroke inside the scrolled form, not a direct close() call, so it checks that the shortcut reaches the action from within the scroll area. The × rows keep calling close() on the window. To deliver keys, the test now shows whichever window is on top and waits for it to become active, in every row. Only "stopAndClose" and "keepSending" get small-screen rows, because pressing Return on the question is not tied to how the close started.

The test should check the following. When the user stops, the line has exactly 10 frames, not 109. The visibility of the outer window and of Form1 both equal !stop. That catches the empty-frame case, where Form1 is hidden but the scrolling window stays. No warning should appear. The large-screen rows do not call fit_to_screen at all, and the test uses m_window for them so they behave as before.

The status line after a full send still starts with "送信完了: 109 個 → Com5". The test additionally requires it to end with a space, the seconds with exactly one decimal, " 秒 ", and a two-digit HH:MM:SS clock. The end anchor means nothing may follow the time. The figures themselves depend on the fake clock, so the test checks the form with a regular expression rather than fixed text.